Every call to pollState rebuilds the simulator state record from the last merged vision message, even when the datagram brought no new batch. The record should be built once per completed batch and then handed out unchanged until the next batch arrives. This avoids repeated work on the polling path.

Today, when addDatagram reports Completed, pollState calls keepBatch() and then takes m_fieldLock a second time to store the merged message into m_field. After that, on every call where m_haveState is true, it runs recordFromMerged on lastMerged() and writes a fresh SimulatorStateRecord into the caller's buffer. Between batches that record cannot change, yet it is rebuilt each time, and lastMerged() probably copies the message out under the field lock.

My plan is to make keepBatch take the merged message so it stores it under the single lock it already holds. Right after a completed batch I build the record once into an m_record member sized SimulatorStateRecord::kSize. Each call then just memcpys that member into the caller's buffer. Only pollState's thread touches m_record, so it needs no lock. The new <array> include is required, and <cstring> for memcpy still needs a check. Before the first batch, pollState still returns false.

A test should confirm two things. After one batch, later polls that bring no batch return the same bytes. A new batch changes those bytes.